Several held-press scroll tests each set up their own fake clock and override, plus their own copy of a small wait helper. That helper advances the clock in 50 ms steps and processes messages after each step. This is the scroll box test and the grid, list, tab and memo tests. The copies can drift apart and clutter each test. We want one shared way to hold a fake clock and wait, used the same way by all of them.

Right now the scroll box test that checks held arrows builds a TFakeClock starting at 1000 and installs it with a TClockOverride. It then defines a local wait lambda that loops ms / 50 times, calling clock.Advance(50) and Application->ProcessMessages() on each pass. The grid, tab and list tests carry the same lambda word for word. The memo test inlines an equivalent loop of 20 fifty-millisecond steps. I'll put the clock, the override and a Wait(int Ms) member together in a small struct in the shared test helpers header. The header needs the Clock include for that. Wait goes in the helpers source and keeps the exact 50 ms stepping, so timing behaviour is unchanged. The memo's 20 steps become Wait(1000).

A plain free function taking a clock would still leave each test declaring two objects in the right order. Bundling them keeps the override's lifetime tied to the clock. Member order matters, because the clock has to be constructed before the override takes its address. A value that isn't a multiple of 50 still rounds down, as before. Every existing call uses multiples of 50. The tests themselves are the check: each one should keep passing with the same expectations (first step 8, held > 24, no motion after release, stops at the end).